When a second book is opened, its viewer window can land exactly on top of another viewer window that is already open, which hides the first book. New windows should step aside from the open viewers. Separately, the toolbar's Back and Forward buttons should be greyed out when there is no history to move through.

The wx main window fulfils the view interface. At present it can show, hide and caption toolbar buttons, but it cannot disable one. Its only screen queries are the display width and the work area. The app layer now wants two more things: a way to grey the Back and Forward buttons according to the browser history, and the outer areas of the other viewer windows, so that a fixed or centred window can cascade away from them. Each needs a thin override in this file. Disabling becomes a call to Enable on the stored button. For the window list I rely on a shared helper, which probably lives in a new other_viewer_windows header. When this runs, the window is not shown yet, so the list cannot include it and nothing has to be filtered out.

On Wayland the interface expects an empty list, and that case probably falls to the helper, which I should check. Tests belong against the fake window. A busy spot should cascade the window by the step. A spot that is already free should leave it in place. A window too big to fit any cascaded spot should keep the spot it wanted. A maximised window should never move. Disabled buttons should also be recorded.